When a download or API call gets a 2xx status but the connection drops partway through the body, the truncated body is treated as a complete answer. Story files can then be saved incomplete. Such a cut-off transfer should fail as a network error and leave no file behind.

Today responseOf throws NetworkError only when there is no HTTP status attribute at all. Once a status exists, it reads whatever body arrived, even if reply.error() reports a transport failure. A 200 that breaks off after a few hundred bytes therefore comes back as a normal response, and the downloaded story file is kept as if whole. I want responseOf to throw when the status is in 200–299 and the error is a connection, proxy or protocol failure. Codes for HTTP statuses stay out of that check, so error statuses are still validated as answers.

There is one exception. The story download aborts the reply itself when the file grows too large, and that must not become a NetworkError, because the size-limit path handles it. So I pass tooLarge through as abortedOnPurpose, defaulting to false for every other caller. A test should serve a 200 body cut off partway, expect NetworkError, and check that no file is left over.